The benchmark sources do not follow the project's formatting style. Lines are wrapped at a narrower width than the style allows. Short if statements, loops and one-line functions are spread over several lines. One closing namespace comment uses the wrong spacing. As a result, running the formatter over these files produces churn, and later diffs mix real edits with whitespace noise. Please bring the GMP comparison benchmark and its sibling benchmark files in line with the style. Code behaviour, benchmark names and printed output must stay exactly as they are.

This file benchmarks our big-integer code against GMP. It builds random limb vectors with a seeded mt19937, wraps GMP values in a small RAII struct, and times add, divide, to_str, set_str and a per-frame tally. A custom reporter then prints ratios against GMP. None of that logic needs to change. The problem is purely layout: the file was wrapped at a narrower width than the style wants, and it keeps short bodies on their own lines.

The cause is that this file, and the other benchmark files beside it, were written or last formatted under different settings from what the project's formatter now applies. Concretely, the style wants several things. Single-statement if and for bodies stay on the same line when they fit, as in the `w = gen()` loop in random_limbs, the `mpz_neg` guard, and the early return in PrintRow. Trivial functions like huge_frame collapse to one line. Argument lists and printf calls are joined up to the wider column limit. The closing `} // namespace` gets two spaces before the comment. The sibling files get the same treatment, for example BM_ArchiveMember and the read loops in the archive benchmark. In one shader-token file the style works the other way: an overlong Dest definition gets split, and the packed enum is expanded to one enumerator per line.

I could hand-edit these spots, but the right move is to run the project's formatter over the whole set of files. Hand edits would drift from what the tool produces, and the next formatting pass would just reflow them again. Accepting the tool's output also covers the cases I would likely miss, such as how continuation lines are re-indented when a printf is rewrapped. The Operands initializer list is another such case: it joins onto a single line.

The edge cases are the places where reflowing could change meaning or output, and I need to check each one. String literals must stay byte-identical. That includes the benchmark names built by RatioReporter::Name, the header format in PrintRatios, and the expected `L"3653days 01:01:01"` text in ours_frame, because the reporter looks results up by name, for example "frame/ours/2" and "frame/huge/4000". The comment about the 4,000-digit tally's anchor stays where it is. In the other files, the enum's explicit values have to be unchanged when it is split one enumerator per line.

Nothing else should need to change. No declarations, includes or registrations move. The Register helper still registers the ours and gmp variants, with nanosecond units, under the same names. Other benchmark files that these tools format probably need the same pass so that the whole directory is consistent. I will run the formatter over all of them rather than only the ones I happen to touch.

For verification, the important property is that the change is formatting-only. Running the formatter in check mode over these files afterwards should report nothing to change. The build should produce the same benchmarks, and the names listed by the benchmark binaries should match the names from before. A quick run of the GMP comparison should still print the ratio table rows and the per-frame line. Comparing the compiled object code, or at least confirming there are no new warnings, would pin down that only whitespace moved.